Several test files, this CLI convert test among them, have long calls and initializer lists wrapped by hand, and they no longer match what the project's formatter produces. Every formatting check or editor save rewraps them and makes noisy changes. Bring these tests in line with the formatter's output without changing what any test checks.

In this file's fixture, SetUp writes SysConfig.ini with a GbkLines list that is broken across two lines in the middle of the list. The stopped RunCli call in ConvertsInOrderAndStopsWithTheSystemsMessage is also wrapped after the equals sign. The formatter puts the GbkLines list on one line after the file name. It keeps the RunCli argument list beside the declaration and sends dir_.path() to a line of its own. The other test files have the same kind of drift: the main-window tests, the send tests with their ternary and hex string pieces, and the kToolButtons alignment. I reformat them all together so the tree passes the format check in one step. Hand edits here and there would not be enough.

This is whitespace only. The strings, the argument order, the expected exit code 1, the error message and the page counts of 3 and 6 stay exactly as they are. The GBK-encoded config text is not edited, only moved. No new test is needed. Confirming that the suite behaves the same before and after is enough.